When a command's result contains database text that is not valid UTF-8, the invoke tool crashes while writing the JSON instead of failing the call. It should report the JSON writer's error on stderr and exit with status 1, printing nothing on stdout, the way the window reports a failed call.

Right now main passes the successful outcome straight to hl::json_pretty inside the std::cout statement. When json_pretty meets a string that is not UTF-8 it throws an hl::AppError. Nothing catches it, so the process aborts rather than returning the status-1 failure every other call error produces. I want the conversion wrapped in a try block that catches hl::AppError, prints hl::app_error_display(error) to stderr and returns 1. The result goes into a std::string first and is written to stdout only after the conversion succeeds. That keeps stdout empty on failure instead of partly filled, and it needs the string header. The update_requests_exit path stays after the print and only runs after a successful write.

For the test, I'll run list_saved_providers once, then use SQLite directly to insert a row whose provider_name is the bytes "caf" plus E9, cast to TEXT. Then I'll run list_saved_providers and check that the status is 1, stderr is exactly "string is not valid UTF-8\n" and stdout is empty.